Each character the reader model produces exposes its bold/italic state under a field called `format`. That name is easy to confuse with other formatting concepts in the codebase. Rename it to `style` so the code reads clearly, while the parsed lines and visible text stay the same.

Right now each parsed character in `model.lines()` carries its bold flag under `.format`, and this test checks it that way. After `·#` the first character of line 0 is bold, and line 1 starts unformatted. Calling the per-character attributes "format" reads ambiguously next to the format codes in the source text, such as `·#` and `·0`. "style" says more plainly that this is the resulting visual state. The rename is purely mechanical, so the parsing rules stay untouched.

The field itself lives in the character struct elsewhere. Every reader of it, including the model, any renderer or painter, and other tests, probably needs the same rename, and I still need to search for all uses of `.format`. I could keep `format` as an alias, but that would leave two names for one thing, so a clean rename is better. The test keeps its assertions: four lines, "abc" visible on line 0, bold on line 0 and not on line 1, an empty line 2, and a visible length of 5. Only the member name in the test changes.